A rich report can hold many pictures, and each one is decoded on its own terms. Each must pass the per-picture pixel limits, but nothing bounds their sum. A file packed with small JPEGs, each claiming a large frame, makes the viewer decode them all, and memory grows with the number of pictures rather than with the file's size. Opening a report should take a bounded total of decoded pixels. Pictures beyond that bound should still appear, as a visible placeholder at their intended size. Saving the report must write every such picture back exactly as it was read.

Right now rtfToDocument walks the paragraphs and hands each picture run to insertPicture. That function reads the size the image data states through QImageReader. It drops the picture if pictureSizeAllowed rejects that size, and otherwise decodes it and registers it as a resource under a serial name. The per-picture checks come from RtfLimits: MaxPictureSidePixels is 10000 and MaxPicturePixels is 16'000'000. No count runs across pictures, so thirty tiny JPEGs that each claim 4000 by 4000 all get fully decoded. The header comment on RtfLimits promises memory in proportion to file size, and that promise fails here.

I want a document-wide budget, RtfLimits::MaxDocumentPixels at 32'000'000. rtfToDocument keeps a running total and passes it by reference into insertPicture. Before decoding, the check adds the stated width times height to the total and compares it against the bound with a strict greater-than, so a picture that lands exactly on the bound is still decoded. After a successful read, the total grows by the decoded image's real width times height. That stays conservative if the image comes out smaller than claimed, and it does not matter much if it somehow differs. I use long arithmetic because 10000 squared times more than twenty pictures overflows int.

Simply dropping the pictures past the budget is tempting, but it loses content silently and, worse, saving would delete it. Instead I insert a placeholder. It is one shared 32 by 32 grey image with a border and a cross, registered under a fixed name. The QTextImageFormat carries the picture as it was read in user properties: the raw bytes, the type string, the pixel sizes and the twip sizes. pictureOf checks for those properties first, so documentToRtf gives back the original bytes rather than re-encoding the 32 by 32 grey box. The shown size follows the twips the file gives, converted with TwipsPerPixel. If there are none, it uses the reader's pixel size capped at MaxTwips worth of pixels, so a claimed huge frame doesn't produce a box wider than 22 inches. The placeholder image is static, so it is built only once, and re-adding the resource under the same name is harmless.

A few edge cases need attention. A picture that fails pictureSizeAllowed is still left out entirely, as before; the budget only affects pictures that would otherwise be decoded. If the reader cannot report a size, the earlier check is what deals with it. A picture whose decode fails after passing the budget check adds nothing to the total, because the increment happens after the null test. The run's character format is merged into the placeholder's format just as for a decoded picture, so surrounding formatting survives.

The header comment on rtfToDocument and the RtfLimits description should say that pictures are decoded up to the document bound and that the rest are kept as placeholders that round-trip.

The test should build a tiny JPEG, patch its frame header so the reader reports 4000 by 4000, and embed thirty copies with picwgoal 600. It should check four things: every picture appears as an image fragment, exactly MaxDocumentPixels divided by 16 million pictures are decoded, the decoded total stays within the bound, and every picture has a non-null resource. After deleting the decoded ones, saving must return runs whose type is jpeg, whose data equals the patched bytes and whose widthTwips is 600, one for each placeholder.